This VST3 end-to-end test program has its own copies of three pieces of plugin setup: finding a parameter by name, describing the plugin in a bundle, and creating an instance. Other VST3 e2e tests probably need the same steps. The goal is for this test to use one shared set of these steps, so that every VST3 test finds, describes and instantiates the plugin the same way. The test's checks and messages should stay as they are.

Right now the test has a local `findParameter` that loops over `plugin.getParameters()` and returns the first parameter whose `getName (64)` equals the wanted name. Its `instantiate` helper calls `format.createInstanceFromDescription` directly. `main` fills a `juce::OwnedArray<juce::PluginDescription>` through `findAllTypesForFile` on the full path of `argv[1]`, fails if the array is empty, and otherwise uses element zero. None of this is specific to this test. Each other VST3 test would copy it, and the copies could drift apart.

I'll include a shared `tests/e2e/Vst3TestHost.h` and route all three steps through a `vst3test` namespace. The local lookup becomes `using vst3test::findParameter`, so `setByText` and the other callers stay unchanged. The local `instantiate` wrapper stays because it adds the "instantiation failed: " message. It will call `vst3test::instantiate` with the same format, description, sample rate, block size and error string. `vst3test::describeBundle` returns a pointer, and a null pointer keeps the "no plugin found in the bundle" failure. That means the helper has to own the description for as long as `description` is used in `main`, probably by returning a smart pointer. I'll check that, and also check that it still resolves the full path and takes the first type as before.

The checks on name and manufacturer ("Gloamweaver", "Orvendale") and the printed "found … by …" line stay the same. A test run should confirm the program still finds the bundle, matches parameters by name, and instantiates at the given sample rate and block size.